The event log reader tests and the event log tests each carry the same platform-specific block that forces local time to UTC. When one copy is fixed, the other can drift. I want both suites to share one way of pinning local time to UTC, with the same behaviour on Windows and elsewhere.

Right now the EventLogReader fixture's SetUpTestSuite sets TZ itself. On Windows it calls _putenv_s with "UTC0" and then _tzset. Elsewhere it calls setenv with "UTC" and then tzset. The EventLog fixture has a word-for-word copy. Both suites rely on local time being UTC so that times and whole lines can be compared directly. That makes the duplication a real maintenance risk. I also want to tidy the test helpers more broadly, for example by building the VDF apps blocks with a shared helper in the launch option tests.

I'll move the block into a small header under tests/core/records as testing::use_utc_as_local_time. Each fixture's SetUpTestSuite then becomes a single call to it. A common base fixture would also work, but each suite keeps its own explaining comment and fixture name, so a free function is the lighter choice. Both preprocessor branches have to stay exactly as they are. The build probably also needs a look, so the new header is found from the test targets. No new test is needed. The existing time comparisons in both suites already check that UTC really is in effect.